When a data field is far longer than any number can be, FieldReader::readNumber gives a poor result. A field of 100,000 digits overflows, and "1." followed by 40,000 fives reads as 1.5555556. The error message quotes the whole huge field. Such a field should be refused the way "abc" is, as a type mismatch, and the message should name only its first characters.

Today readNumber trims the raw field, takes off a leading '+', and parses whatever is left. Length is never checked. A run of digits of any length gets parsed, so a very long one overflows. A long fraction parses into a plain value, so it is silently accepted. Every error message copies the whole field. In readNumber, before the parse, I will check the trimmed text against vb::kMaxNumberText. Anything longer raises kErrTypeMismatch with "not a number: " and only the first kMaxNumberText + 1 characters. This gives the same error class as "abc". Keeping one character past the limit is probably enough to show the text was cut. Checking first, rather than trying to make the parser handle huge inputs, keeps every branch below (sign, quoted) working on bounded text.

The test should feed long digit runs, the fives with '-' and '+' signs, a long run with a trailing "x", and 256 zeros, each in both formats with a following ",2". It should expect the mismatch error and a message of at most 300 characters. It should also confirm that 255 nines still read as 1e255, so the boundary sits exactly at the limit.